Whole-file sound decoding sizes its PCM block from the length the stream's header claims. A damaged or lying file can claim hours of audio, and we then allocate up to the one-buffer limit (about 2 GiB) for a few seconds of real sound, padding the rest with silence. Memory should follow what actually decodes, and a sound should be refused only when its real data exceeds what one OpenAL buffer accepts. Callers should also be able to ask for a stereo sound as mono. Files with more than two channels should be rejected clearly instead of uploading garbage.

Today pcmBlockBytes multiplies the frame count from ov_pcm_total by channels times two, in 64 bits, and refuses anything over INT_MAX, because alBufferData takes a signed 32-bit size. The block is then allocated once at that size. decodeInto fills it in pieces of at most 1 MiB and zeros whatever is left. The size check itself is sound, but it trusts the header. A stream whose last page claims a huge length passes the check and costs that whole allocation, and the memset writes zeros through the rest of it.

The claimed length can't even serve as a hint to reserve capacity, since it is exactly the number a bad file lies about. So I'd drop pcmBlockBytes and let decoding own the block. decodeWhole grows a std::vector a 64 KiB piece at a time, hands that piece to the reader, advances by min(n, kPiece), and returns nullopt once position passes maxBytes. maxBytes defaults to a kMaxPcmBytes of INT_MAX in the header, so the buffer limit still holds, but against real bytes. At the end the vector is shrunk back to position. Because vector capacity grows geometrically, a long sound is copied only a few times. The existing rules stay as they are: zero ends the stream, and kMaxConsecutiveReadErrors negative reads in a row stop decoding.

Other parts have to follow. VorbisPcm carries a vector instead of a unique_ptr plus size. decodeVorbisFile still rejects a negative ov_pcm_total, and it now rejects channel counts other than 1 or 2, since those would be uploaded as stereo. The VorbisFile constructor takes a mono flag. When it is set and the sound is stereo, the constructor mixes down with mixDownToMono, averaging each frame's two int16 samples in int so the result cannot overflow, compacting in place and resizing to two bytes per frame. Any trailing bytes that don't make a whole frame are dropped.

Tests need to cover several things. A file claiming far more than it holds should yield only the decoded length, with no padding. A reader that keeps producing data past a small maxBytes should give nullopt. Persistent errors should stop decoding. The mix-down should produce the mean of each pair. A zero-crossing count on a 440/880 Hz stereo tone would catch wrong byte order, sample size or channel order. The old tests built on a dirty block and a zero tail go away, since no unfilled tail remains.